The in-place activation tests need the loaded tarvik.DLL registered in the registry while they run. Without that, the platform's lookups of misc status, user type and verbs find nothing, and CoCreateInstance, OleCreate and OleLoad cannot create the control by CLSID. Registration should happen when a test starts and be undone when it ends.

Today the test helper LoadedServer loads the DLL and hands out its class factory. RegisteredTypeLibrary registers only the type library. Nothing writes the server's CLSID keys, so any test that goes through OLE's registry-driven paths fails before it reaches the control. The DLL already exports DllRegisterServer and DllUnregisterServer, and I'd rather use those than write keys from the test. That keeps the test exercising the server's own registration code. So I'm making RegisteredServer derive from LoadedServer, and it will call those exports through GetProcAddress on Module().

If the export is missing, the call will return E_FAIL instead of calling through null. In the constructor, any result other than S_OK becomes ADD_FAILURE with the HRESULT in hex. That records the failure without throwing from a constructor. The destructor will unregister and ignore the result. A test should check that creation by CLSID works while the object lives.